The search entry point that tests call is named FindDuplicates, but its job is to run the search command for a given mode, so the name misleads. Rename it to match the command it runs, and keep callers such as the read-once tests working unchanged in behaviour.

The read-once test calls FindDuplicates(program, SearchMode::SameContent), then checks that the files announced in files.planned match the ones actually opened. After clearing planned, it calls the same function with SearchMode::SameName and expects no planned reads. The function takes a mode and drives the whole search, not only duplicate detection, so calling it FindDuplicates reads oddly next to the mode argument. I want a name that says it runs the search command, and SearchCommand fits.

This is a pure rename. The signature stays (program, SearchMode), so the test only needs its two call sites updated, and its expectations stay as they are. The declaration, the definition and any other callers elsewhere in the project probably need the same rename, and I still have to find them. No new test is needed. The existing assertions already pin down the behaviour: same-content search announces exactly the files it opens, and same-name search plans no reads.